The record that the place store keeps is called plain `Place`, a name too generic now that the map page gains a "Mes lieux" panel and the map service is pointed at the store. Other parts of the program deal with places that are not kept in the store, such as searched or picked points, so the bare name makes it unclear which kind a given piece of code handles and invites clashes. The kept-place type should get a name that says it is a stored place. Nothing a user sees should change, and the store's tests should keep checking the same behaviour.

Today the store's tests build their fixtures as `Place` values. `At` fills in name, coordinates and an optional note, `Many` produces long runs of them with a 200-character note, and `Names` reduces a list to its names for comparison. `PlaceStore` takes and returns the same type: `Add`, `AddAll`, `Restore`, `Find` and `List`, plus the private `Insert`, and helpers in the store's source such as `SearchKey` and `ReadPlace`. The type lives in its own header, "places/Place.h", which the store header includes.

The trouble is the name, not the behaviour. The map service is about to be told where the store is through `KeepPlacesIn`, and the page will show the saved list next to points the user picks or searches for. Once those other place-like values sit in the same files under `using namespace tarnel`, a bare `Place` no longer says whether a value is a row in the SQLite file with an id and an `added` time, or just a location on the map. It is probably also on its way to colliding with some other "place" in the map code. So I am renaming the stored record to `SavedPlace` and moving its header to "places/SavedPlace.h".

I considered keeping `Place` and adding an alias, or putting the store's type in a nested namespace. An alias leaves two names for one thing and keeps the ambiguity for any new code that picks the short one. A nested namespace adds qualification noise at every use without saying more than a clearer name would. The store already describes itself as the list of places the user kept, so `SavedPlace` says what the value is and leaves `Place`-like names free for the map side. The store keeps its name, `PlaceStore`, because it is already specific.

The rename touches every signature in the store header and source, the new page test that seeds the store with three `SavedPlace` values, and this test file. In the tests it is purely mechanical. The fixture helpers change their return and parameter types, and the local lists in the round-trip, filter, migration, full-disk, concurrent-writer and interrupted-import cases change their element type. Two brace-initialised lists get longer type names and need re-wrapping to stay within the line width. Anything else that includes the old header or names `Place`, such as an import path or the map service's handling of the store, still needs a look so nothing is left half-renamed.

There are few edge cases, since no field or query changes. The loop that takes `SavedPlace&` from the temporary returned by `Many(150, prefix)` still binds to elements of a lifetime-extended list, so `Add` can still write the id back into each one. `Add` still copies into a one-element list and copies back only when `done` is true, so a refused place such as "nulle part" at latitude 91 keeps id 0.

The tests should keep pinning exactly what they pin now. That covers sorting with accents and case set aside ("abbaye", "Aven", "école", "Église"), altitude surviving as an optional, the original `added` time kept, the French problem texts word for word, all-or-nothing `AddAll` when a child is killed mid-import or the caller stops at four, and an untouched file when the store cannot be opened. If they compile against the renamed type and still pass with no assertion edited, that shows the rename changed nothing observable.